In the jumpers page of the configuration wizard, choosing a top or bottom jumper arrangement queues only that arrangement's jumper page after the current one. Changing the arrangement also affects the main feeder and hardware choices, yet the user is not taken back through those pages, so their earlier answers can go stale. After a top or bottom arrangement is picked, the queued pages should be the matching jumper page, then the main feeder page, then the hardware page.

Today the test clicks radTop and expects pageNames() to hold TfrmJumpersWizard followed only by TfrmTopJumperWizard. Clicking the imgArrangement1 sketch checks radBottom and swaps that entry for TfrmBottomJumperWizard. Because TfrmMainFeederWizard and TfrmHardwareWizard depend on the arrangement, they should be queued again whenever it changes. So I am updating both expectations to list the jumper page, then the main feeder page, then the hardware page. I'm also adding a comment that spells out this order: the jumper page for the arrangement comes after this one, then the pages it affects.

The page names are compared as plain class names. That only holds if PageClassOf gives the form's class name without its namespace, which is why it now takes the last "::" section of the meta-object class name. Forms declared inside a namespace would otherwise show up with a qualified name and fail the comparison. The wizard code that queues pages when radTop or radBottom changes still needs a look, and it must match this order. The test should pin two things. The full page list must be correct for each arrangement. Switching from top to bottom must replace the jumper page without leaving duplicate main feeder or hardware entries.